The Monte Carlo engine does not build for WebAssembly without threads. On that target it already falls back to the single draw loop, but the two-thread draw code and the headers it needs are still compiled, and that toolchain does not offer them. The wanted outcome is that the engine and its tests build and run there. Runs of any size should take the single loop and report faults as before. Native builds must keep exactly their current threading and results. The rest of the project should also work when the extended type is a plain double on that target.

Right now the file includes <stop_token> unconditionally. When __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, Run sets threads to 1, so the parallel path never runs. But the condition still names kParallel_min_iterations and calls Draw_Zdcc_two_threads<kCalibrated>. That means the whole two-thread machinery in the anonymous namespace has to compile and instantiate: the handoff buffer, the uniform blocks and the second thread. On a WebAssembly build without threads that machinery, and std::jthread with its stop token, cannot be relied on. A runtime constant of 1 cannot help, because the failure happens at compile time.

I'll decide the target once, next to the includes, with a macro that is 1 for Emscripten without pthreads and 0 otherwise. Only the 0 branch includes <stop_token>. The same macro guards the threading constants (kParallel_min_iterations, kHandoff, kUniform_block, kUniform_blocks) and the two-thread draw code up to the end of Draw_Zdcc_two_threads. With those guarded, unused-constant and unused-function warnings cannot appear on the single-thread build either. I still need to confirm that nothing outside the guarded region uses these constants. Limit_position, Fail_draw and the rest of the file stay outside the guard.

In Run I don't want two copies of the single-loop branch. So on the single-thread target the whole threads computation and two-thread condition become if (false), and the existing else, which calls Draw_Zdcc and then Check_faults, is shared by both builds. The conditional block has to close inside the parallel branch's body, after its Check_faults call, so that the braces balance in both configurations. I'll check both expansions carefully. The fault message stays identical on both paths.

The rest of the port is outside this file. Calls that pass Extended to %Lg need explicit long double casts, because Extended is probably a plain double on that target and passing a double to %Lg is undefined. The byte-for-byte output test should skip unless the type has 64 mantissa digits. Tests should pin down three things. The native build behaves as before, with the threaded path used above the iteration threshold. A WebAssembly build compiles. A large run there, with Threads set to 2, goes through the single loop and still surfaces floating-point faults.